The GDAL-facing types for written features (the joined columns and their values, the output formats, the field-naming rule) are defined inside the regions code. Other GDAL work, such as pictures read through GDAL, now needs them too. They should have one home that both can use, without duplicate definitions.

Right now this header declares OutColumn with its Integer/Real/Text kinds, OutValue with a Null kind and integer, real and text fields, the GeoPackage/GeoJson FeatureFormat, and the FieldNamer callback. FeatureWriter uses all four in chromvale::regions. The regions header comment now says polygons are read through GDAL/OGR "in the GDAL room (geo/)", and pictures gain a GDAL reader. So these GDAL-side vocabulary types belong in geo. I can't keep a second definition here, because two distinct types with the same meaning would break every caller that passes one to the other.

Instead of renaming every use across regions, I'll include chromvale/geo/vector.h and pull the four names in with using-declarations. That way regions::OutColumn and the rest keep compiling for existing callers and for FeatureWriter's signatures. I still need to check that geo/vector.h declares them with the same members and enumerators. The existing writer tests should pass unchanged, and they would catch any drift in kinds or in the FieldNamer signature.